On Windows, if the USB serial adapter is pulled out while the program has its COM port open, every later read, write and settings call on that port fails. The program cannot recover, even after the adapter is plugged back in. Pulling the cable should not end the session. While the device is gone, the port should look like one that answers nothing: reads return no data, writes are accepted, and the settings the program last made are remembered. Once the device comes back, the port should work again with the same line settings and time-outs, without the program doing anything.

Today the Win32 seam's CreateFileA hands the native HANDLE back to the program as its Handle. Every comm call then passes that handle straight to Windows: GetCommState, SetCommState, the time-out calls, PurgeComm, ClearCommError, ReadFile and WriteFile. When the adapter vanishes, that native handle is dead for good. Windows reports an error, and the program has no way to get a working handle for the same port back. The fix has to live inside the seam, because the program only ever holds the one Handle it got at open.

So a COM port needs a handle of its own that stays fixed while the native handle underneath it changes. When the name is a COM name (ParseComName is nonzero), I keep a Port record in a map. It holds the name and the exact access, share, disposition and flags used at open, so a reopen is as exclusive as the first open. Ordinary files and the console keep getting their native handle as before. The handle value has to collide with nothing real. Kernel handles are multiples of 4 and console handles end in 3, so I hand out values ending in 1 from 0x40000001, in steps of 4. A helper N() maps a handle to the port's current native handle, or to the handle itself otherwise.

Deciding that the device is gone goes through a pure DeviceGone(error) in the translate module. After a failed call I check the last error. If it means "gone", I close the native handle, mark the port gone, clear the error, and treat the call as succeeding. Looking for the device again happens only from the calls the program polls with, and at most every kReopenEveryMs. The elapsed-time test is TimeToLook, kept separate because GetTickCount wraps and that arithmetic deserves its own test.

A reopen must restore what the program set. It is not enough to copy whatever the device reports when the program reads the state. So I keep dcbSet and timeoutsSet flags, and only those settings are pushed back onto the new handle. If SetCommState or SetCommTimeouts fails there, I close the handle and try again on a later poll; a half-configured port is worse than a missing one. While the port is gone, the calls behave as follows:
- GetCommState and GetCommTimeouts return the cached values.
- The setters store their values and report success.
- PurgeComm succeeds.
- ClearCommError shows no errors and an empty queue.
- ReadFile returns zero bytes.
- WriteFile claims every byte was written and does not try a reopen, since writing is not what the program polls with.

CloseHandle on a port removes the record and closes only a live native handle, so closing a gone port still succeeds.

The POSIX side is getting the same behaviour through termios, with a stat-then-open loop. The shared seam also seems to want QueryDosDeviceA and a SerialPortHint, so Windows needs them too. The hint is empty because Windows' device namespace needs no setup, and QueryDosDeviceA just forwards. The map and string headers and com_names.h come in.

Tests should pin down DeviceGone for the errors an unplugged adapter produces, and TimeToLook just before and after the interval, including across the tick wrap. The handle scheme has one invariant worth checking: port handles are odd and never multiples of 4. That probably belongs in a unit test of the numbering or a comment, since the map lookup itself needs a real device to exercise.